When the game starts with no usable display, it reads the archive and the score file and may write to them. The window then fails to open and SDL's message is confusing, or SDL 1.2 quietly falls back to drawing on the terminal. A start without a display should end at once, before any file is touched, with a plain sentence that names DISPLAY.

Today main parses the command line and then goes straight to locating the data files, opening the archive, loading the model and reading the score tables. The display is only touched when dsSimulationLoop brings up SDL video. By that time files have been read, and the score table has probably already set an unusable file aside. The error the player sees is SDL's own wording. With no video driver chosen, SDL 1.2 can fall back to a terminal driver rather than fail.

I will declare a dsConnectDisplay in this header, beside dsSimulationLoop. It returns null when a window can be opened, and otherwise a sentence for the player held in static storage, valid until the next call. SDL video stays initialised so the loop can use it, and main calls it right after the command-line check. When SDL_VIDEODRIVER is unset, I pin it to x11 to keep SDL off the terminal. An empty DISPLAY under x11 gets a dedicated message. If SDL_Init fails, the message carries SDL_GetError.

Moving the check to the front changes what the existing tests see. The test for a missing archive must now pass a real DISPLAY, or it would stop at the display check instead. The pad search in restartJoysticks clears SDL's single error text after each search, so it should keep any error that was pending before the search started. I am also moving the score tables ahead of the model. A test with a bad fall code should then still find scores.dat.broken.